Destroying a large document tree is slower than it needs to be. Every node's memory goes back to its arena through an out-of-line call, even when the node sits in the same chunk as the one before it, which is the usual case during a teardown. The per-node release should be cheap enough to be inlined where trees are destroyed, with no change in what gets freed or when.

Right now CBlockRelease::Release and CNodeArena::ChunkOf both live in the .cpp file. For each node, Release reads the four-byte header just before the object. A zero header means the node has a heap block of its own, so it is freed with std::free at one word before the object. Otherwise the header gives the chunk's start in words, and the node is counted against the current row, which is flushed when the chunk changes. That check is tiny but sits behind a call boundary, and the destructor walk in XCXMLElement runs it once per node. I'm moving ChunkOf and Release into the header as inline members, which means the Header alias also moves into CNodeArena. The std::free branch is rare, so it stays out of line as a private static helper. Flush stays out of line as well.

Once ChunkOf is in the header, I'll read the header with std::memcpy rather than dereferencing a reinterpret_cast pointer, which avoids aliasing trouble now that the read can be inlined into callers. When the chunk changes, Release will set count_ to 1 directly instead of incrementing after Flush, so it no longer depends on whatever Flush leaves in count_. A test should free a mix of heap-block and chunk objects, with runs alternating between chunks, and check that each chunk gets exactly its own count back. I'll also tidy how the element destructor finds a level's parent.